When a phrase cannot be anagrammed because CountLayout::forPhrase returns nothing, the message says the phrase has "too many letters". The comment next to it claims this cannot happen below kLongestPhrase letters. The message should name the real limit, which is about how many different letters the phrase holds, so users know what to change.

In findPhrases I count each letter of the typed phrase by its code and ask CountLayout::forPhrase for a layout. If none comes back, the user is told the phrase "has too many letters to anagram". The comment says this cannot happen below kLongestPhrase letters, because a count of n needs at most 2n bits. That argument is about the length of the phrase. What can actually exhaust the layout is how many kinds of letter get a count field. A short phrase is no trouble, but one drawing on a great many distinct letters could be. Telling that user to shorten the phrase would mislead them.

I am keeping the early return and the badInput outcome as they are. Only the wording changes: the message becomes "the phrase has too many different letters to anagram". I am also rewriting the comment to say that only a phrase with far more kinds of letter than Latin-1 has could need more room. I should still check the bound inside forPhrase itself to confirm that claim. A test that can actually reach this branch would pin down the new message text.